A progressive JPEG can hold an enormous number of scans in a small file, and the decoder makes a pass over the whole picture for every one of them. A tile sheet built this way passes today's header size checks and then keeps the game loading for a very long time. Such pictures should be refused before decoding, with an error that gives how many scans the file has and how many would be accepted. Larger pictures should be allowed fewer scans, since each pass costs more.

Today `JpegHeader` walks the markers up to the first start-of-frame and returns format, width and height. `PictureFits` then checks only side and pixel limits. Nothing looks at what follows the frame header, so the number of scans, which sets how many decoder passes there are, never counts toward the decision. I want the header to carry a scan count and a second check that uses it.

To count scans I could walk the segments after the frame. That means handling entropy-coded data, restarts and whatever a malformed file does, and a different walker could count differently from the decoder. Counting every FF DA pair in the file is simpler and is an upper bound: inside scan data a 0xFF is followed by 0 or a marker, so no decoder can find more scans than this. I read in 64 KB blocks, carry an after-0xFF flag across block boundaries, and clear and rewind the stream first because it has already been read past the start of the file. Only JPEGs get a count. `ScansFit` returns true for other formats, and for a JPEG it checks the count against `MaxJpegScans` and against `MaxJpegScanPixels`. For the product check I clamp the area to at least 1, so a zero-size header still compares sensibly.

Other files have to change too. `PictureHeader` gets `Scans`, the limits go into core/limits.h, and `Decode` calls `ScansFit` after `PictureFits` and reports the count and the allowed maximum. Tests should cover a 1000-scan file that loads and a 1001-scan one that is refused, along with the exact message and an empty output surface. A large header should count one scan through a run of 0xFF bytes, and the product limit should flip between 64 and 65 scans at 16000 x 4000.